Loading a large spreadsheet or CSV list uses too much memory. Each CSV field is copied out of the decoded text, the cell budget is fixed whatever row count the caller asks for, and rows already processed stay in memory. Long lists should load and be walked through without exhausting memory.

Today the cell-slot budget lives in SheetBuilder as a fixed default of about 6M slots, passed as a separate constructor argument, so ReadLimits cannot carry it. A caller that asks to keep more rows therefore cannot raise the budget with it. I'll move the budget into ReadLimits beside keptRows, at the same 6 * 1024 * 1024 default, and have SheetBuilder read it from there. Then the engine can grow it when more rows are kept.

For CSV, each plain field becomes a separate QString copy of its slice. Using QString::fromRawData avoids that copy, but the cells then point into the decoded text, so SheetData must own that text for as long as it lives. That is keepText, and append has to carry the texts over too. Separately, forgetRowsBefore frees the kept rows before the given row, which then read as empty. A test should check that rows before the given row read as empty and later ones stay intact, and that CSV cells stay valid after the parser's own text goes out of scope.